Reading a settings file goes wrong when the path is not a plain file. A FIFO in its place makes start-up hang while the file is opened. A link to a device such as /dev/zero makes the read grow without end until memory runs out. Such files should be refused with a clear error and no waiting. A file far larger than any settings file could be should also be refused. Profile reads should then fall back to their defaults, and writes should fail without touching the special file.

Today ReadFileContent opens the path with O_RDONLY | O_CLOEXEC and then reads 64 KiB chunks into content until read returns 0. A blocking open on a FIFO waits for a writer, so start-up can hang. A character device like /dev/zero never returns 0, so content grows until memory is gone. Nothing checks what kind of file the path is. I'll open with O_NONBLOCK so the open itself cannot stall. Then I'll fstat the open descriptor rather than stat the path, so the check applies to the same file I read. Anything that is not S_ISREG gets refused: EISDIR for a directory, EINVAL for the rest.

A size cap, FileReadLimit, set to 1 MiB in the header, rejects larger files with EFBIG. The cap is checked against st_size up front and again on every chunk, because the file can grow while I read it. A file of exactly the limit must still load. Since there are now several early returns, a small fail lambda will close the fd on each error path. The header comment has to list the new errno values. The test should cover each case: the FIFO, a symlink to /dev/zero, a folder, limit+1 bytes, and exactly the limit. It should also check that ReadProfileString falls back to its default, that WriteProfileString fails, and that the FIFO and symlink are left in place.